When two top-level windows in the same process share a class and title, destroying the second one releases the process-wide single-instance name while the first window is still open. Another instance can then take the name even though this process still shows that window. The name should belong to the first window of that name, including when an earlier FindWindowW call already took the name in anticipation of it. Later windows with the same name should never hold it, so that closing them leaves the name held.

Today CreateWindowExW calls claimName on instanceName(className, text) for every parentless window and records the result in claimedName whenever the call reports Claimed. FindWindowW also calls claimName when it finds no window and returns nullptr unless the name is HeldElsewhere, so it takes the name for this process. The test scenario implies that claimName reports Claimed again when this process already holds the name. So the window after a FindWindowW call gets claimedName, and so does every later window with the same name. Destroying any of them probably releases the name, and that leaves the surviving first window unprotected.

Simply skipping the claim when holdsName is already true would break the FindWindowW case, because there the name is held but no window owns it yet. Then the first window would never record claimedName, and the name would never be released. So FindWindowW has to remember that it took the name on behalf of a future window. I keep a set of reserved names in WindowManager. FindWindowW adds an entry only when claimName returns Claimed and the name was not held here just before the call. CreateWindowExW erases the reservation and claims when the name was reserved or not yet held. Child windows stay out of this, as they are now. A reservation for which no window ever arrives keeps the name held, which is no different from today.

The test reserves a name through FindWindowW and checks that holdsName is true. It then creates two windows with the same class and title and destroys the second, and the name must still be held. After the first window is destroyed, holdsName must be false.